The link and logger code keeps its working state as loose namespace globals: the device directory and file count under DevScript, the transport and device-info flags spread across DualComm and DevCommands, and the Bluetooth word buffer and text cursor under Bluetooth. Tests write to these globals directly, so nothing marks who owns which state, and resetting it between tests is ad hoc. Each group of state should live in a single owner that code and tests reach through one accessor. The logger download tests should keep checking the same behaviour through that owner.

Right now the logger download tests read and write process-wide variables directly. DevScript::DeviceDir and DevScript::DeviceFileCount hold the directory that ReadDlogTable fills. DualComm::Transport selects Bluetooth, DevCommands::DevInfoBad records whether GetDeviceInfo disliked the reply, and Bluetooth::BlueWords is the word buffer that Bluetooth downloads copy from. Each of these is a namespace-level global, and each is owned by a different namespace that is only loosely tied to what the state means.

The need is structural. This state belongs to a few coherent groups: the link as a whole, the logger's directory, and the Bluetooth transfer. Right now it is scattered. The directory lives next to the script code, and the transport flag sits under DualComm even though DevCommands and DevScript both depend on it. I want each group to have one owner with a Get() accessor: LinkState for Transport, DevInfoBad, DlogTable and DlogLast; LoggerDirectory for DeviceDir and DeviceFileCount; and Bluetooth::Get() for BlueWords, BlueText, BluePos, BlueFlags and DevConfigCaption. DualComm itself also moves behind a Get(), which holds BlueState and LinkBusy. Because of this grouping, a reset can later act on a whole object rather than chasing individual fields.

I could have kept the namespaces and only added reset helpers. But the code's own grouping already shows the natural owners. The download path reads directory entries, the transport and the Bluetooth buffer together, so bundling each group makes those dependencies visible. I'm choosing accessor functions over exposing global instances. That lets initialisation happen lazily and leaves room to swap the object out in tests later.

Constants stay where they are. DevScript::DirCount and Bluetooth::BlueWordCount describe sizes, not state, so they remain namespace-scoped. In the Bluetooth test, the start offset past the buffer end still uses Bluetooth::BlueWordCount - 5, and the fill goes through Bluetooth::Get().BlueWords.end() - 5. The function calls keep their names and signatures: ReadDlogTable, DownloadDlogFile, DateTimeText, GetDeviceInfo, FillDlogTable and ClearDlogTable. Only the state they touch moves. The production code behind those functions must be updated to match, along with every other test that touches these fields. That includes the Bluetooth token and parse tests, the listed-file reach tests and the directory table tests. I still need to go through the remaining callers in the UI and the connect sequence.

Behaviour should not shift. The tests in this file already pin it down, and they should pass unchanged after the field accesses are rewritten. The two-file directory has to report a count of 2, with the names RUN-1 and SECOND, the expected date text, the start of the second entry, and the size per entry. The Downloaded flag must be set after each download. A failed directory read must leave the count at 0 and entry 0 unused. A refused download with Size forced to 0xFFFF must send no requests. The stream-closing rows must toggle Downloaded exactly when the slot opens.

One edge case needs care: the Bluetooth test overruns the buffer and then cleans up by zero-filling BlueWords. That cleanup has to target the same object that Get() returns, or the stale words will leak into the next test. The directory entries the tests modify by hand, such as Size, Start, Name and Downloaded, also have to be written through the accessor. That way the download code sees the same instance the test changed. The fixture's EXPECT_FALSE on DevInfoBad now reads LinkState, so GetDeviceInfo must record the flag there.